When a big isosurface is newly extracted (the first one, or after changing the isovalue or the time step), nothing new appears until the full surface has been uploaded and drawn, so the window feels stuck. The change should reach the screen at once: a coarse surface first, then the full one. Snapshot pictures must still show only the full surface.

Today display3d uploads the full surface whenever the extraction changes (a different contour or a new extractions() count), and it draws the coarse-grid surface only while moving with more than MOVING_TRIANGLES triangles. A new isovalue on a big field therefore waits on that upload. I will let the viewer draw the coarse surface first whenever a big extraction is new. That reuses the coarse grid already built for drags instead of adding a second level of detail. The viewer has to remember which extraction it last drew coarse (its pointer and extraction count). Otherwise the following frame would draw coarse again and never refine. It also sets a pending flag, and MainWindow::callback_display answers that flag by invalidating the kept scene and posting a redisplay.

While coarse goes first I skip the full upload, and it happens on the refine frame. Snapshot runs and the timed window turn progressive off, so their frames stay full. A test should check that the first settle gives one coarse surface and two uploads, and that a drag adds neither. A new isovalue should add one coarse surface and two uploads.